XML mean-element files saved in a wide encoding, which is probably UTF-16, are refused as "not an element-set source". Users export these files from other tools, so the files should be recognised and read like UTF-8 XML.

A large file is also copied repeatedly in memory as it is read, even though its size is known before reading starts.

Error messages from the element readers should name sources and quote text the same way as the rest of the program. The existing limits and the way an endless pipe is cut off must stay as they are.

Today `detect_element_format` removes a UTF-8 byte order mark with a local `without_mark`. It then looks at the first non-blank character and the first lines. Wide-encoded XML has a different mark and zero bytes between its characters, so none of these tests match and the file is rejected. I will put a check for wide XML on the raw text first, before any mark is removed. A UTF-16 mark is not the UTF-8 one, and removing the UTF-8 mark first could only hide what I need to see. I am not converting the whole text to UTF-8 in this file. The XML reader now gets its own UTF-8 view through `xml_in_utf8`, and it still uses the original size for its markup check, so the two-line and KVN paths can stay unchanged.

Several small helpers here repeat code that the rest of the program has. These are the mark stripping, the display name, and the quoting of field text. I will use the shared `without_byte_order_mark`, `source_name` and `quote` from the format text header, and drop the local copies. The constants get upper-case names. I need to rename every use of the old `kMax...` names, and probably other files use them too. `split_lines` will leave this file, so its callers must still find it from whatever file now holds it, and its message about long lines must keep its wording. `first_lines` will call `elements::take_line`, which has to return the line and move `pos` past the newline. If it does not, the loop never ends, and a test should catch that. The old code here did not strip a trailing '\r', but `trim` already handles that, so detection does not depend on it. `ElementSetsRead` is now built with the display name, so its constructor and any other places that build one need to be checked.

For reading, `read_stream` grows a string block by block, and a big file is reallocated and copied several times. It will take an expected size and reserve that room once. For a file, the size comes from `std::filesystem::file_size`. If that fails, the expected size is 0. For standard input it is always 0. The reservation is capped at `MAX_ELEMENT_SOURCE_BYTES + 1`, so a wrong or huge reported size never reserves more than the limit allows. The extra byte matters because the refusal test is `contents.size() > MAX_ELEMENT_SOURCE_BYTES`. With that room, the string can reach the point of refusal without another reallocation.

The reserved size is only a hint, so the block loop stays exactly as it is. A file that grows after the size is taken is still appended and still checked against the limit. A file that shrinks just leaves some spare capacity. A pipe keeps its current behaviour: it is given up as soon as it passes the limit. The size is taken inside the existing try, so the file is still closed on every throw.

Tests should cover these cases:
- A UTF-16 XML message, with a mark in each byte order, is detected as `ElementFormat::Xml` and read.
- UTF-8 XML with and without a mark behaves as before.
- A file exactly at the limit is read, and one a byte over it is refused with the "larger than ... MiB" message.
- Input from "-" still works.
- Messages for bad fields and for ambiguous names use the shared quoting.
- Messages name the source through `source_name`.